Several test files each define their own helper for producing patterned test bytes, with slightly different formulas and signatures. Some also keep their own copy of a bit-flip helper. These duplicates should go, so that every test uses one shared definition and the copies no longer drift apart.

In this medium-run test file, Bytes(n, salt) builds a string where each byte is i * 13 + i / 256 + salt. Other test files carry the same idea with different multipliers and divisors: 7 and 251, 11 and 253. They also differ in whether salt is an unsigned char, and in whether it has a default at all. The aligned-reader tests call the same idea Pattern. A few files also each define Flip. I plan to put one Bytes, and probably Flip, in a shared support header. Each file then includes that header and drops its local copy. The aligned-reader tests switch from Pattern to Bytes.

The shared formula will probably not match every old one. So I need to check whether any test here depends on exact byte values, rather than only on the source and copy agreeing. This file's tests appear to compare files the helper itself generated, so a different pattern should be harmless. The tests still need to pass with salted and unsalted calls alike. The shared default for salt has to cover callers that pass no salt, including the one that defined Bytes without any salt parameter.